In the project tree, the resource lists cannot be reordered. Windows, constants, pictures and sounds refuse every drag, key move and sort with a generic "cannot move", while the program items, globals, data types and DLL commands all reorder. Users should be able to reorder and sort these lists in the same way. The refusals that remain should say why: the first window is the start-up window and must stay first, and a damaged resource table cannot be rewritten. Key moves past either end of each resource list should get a clear message naming that list.

Today the refusal enum ends at kLastDllCommand, and kRefusalKindCount is computed from that last value. atListEnd and refusalText cover only the program-section lists. In the tree mapping, listUnder refuses with kCannotMove anything that is not a single-step node, so the pictures and sounds under "资源表" can never be ordered. The window and constant groups have no scope at all. The order engine is being extended with scope kinds kWindows, kConstants, kPictures and kSounds. This file has to supply the refusals those lists need, or the engine has nothing specific to report.

I need two reasons that have nothing to do with list ends. The first is kStartupWindowFirst, because the first window starts the program. Moving it, or moving another window in front of it, must be refused with its own explanation, not the plain first-item message. That is also why windows get kLastWindow but no first-window kind: the top of the window list is already guarded by the start-up rule. The second is kResourceDamaged, for when the resource section cannot be rebuilt. Then there are the end-of-list kinds: first and last for constants, pictures and sounds, plus last for windows. I add them after kLastDllCommand, and I move kRefusalKindCount to kLastSound. I could have reused kFirstItem or the generic move-failed text, but the user needs to know which list hit its end, and the ordertext file already has one message per list.

Every new end kind has to be listed in atListEnd. Otherwise a key move at a list end would be treated as a real failure and not a benign boundary, so it must return true for all seven. kStartupWindowFirst and kResourceDamaged are real refusals and must stay out of it. refusalText needs a case for each new kind, pointing at the matching ordertext entry. The switch then stays exhaustive, and no new kind falls through to movetext::kMoveFailed. The texts also have to be added to ordertext's kAll so any check that walks every text covers them.

Tests should pin several things. Dragging the start-up window gives kStartupWindowFirst. A second window, a constant and a picture can start a drag, while the sounds' group node still gives kCannotMove. Each new refusal kind should map to a non-fallback text, and atListEnd should hold exactly for the end kinds. The end-to-end run should cover a constant drag, a picture moved last and a constant sort, each matching what ramulet-cli saves, with undo restoring the original bytes.